Some signatures in the user configuration cache, namely FindLocked and update, are wrapped across lines even though they fit within the project's wider column limit. That is inconsistent with the rest of the code. I want them reformatted to match the current style, with no change in behaviour.

Right now, the definition of UserConfigurationCache::FindLocked puts its parameter on a separate line. The definition of update pushes value and interval onto a second line, and its declaration in the class header pushes the interval parameter onto a second line. With the wider line limit the formatter now uses, FindLocked fits on one line. The update declaration also fits on one line. The update definition is longer because of its qualified name, so it can keep user and value on the first line and move only interval to a continuation line aligned under the opening parenthesis. This is only whitespace. The bodies stay as they are: the case-folded caseCompare lookup, the lock_guard, and the CurrentTimeDate call.

I'm reflowing the declaration and the definition together so the header and the source stay consistent. Other wrapped signatures in this file or nearby probably need the same look, but I'll only touch what the formatter would change. No new test is needed. Since nothing behaves differently, the existing build and tests passing unchanged is enough to show that.